Two process-wide objects are deliberately leaked: the diagnostic trace writers and the shared scale record. They should be properly destroyed when the process exits. A processor's worker thread must still be able to log and publish safely until that processor is torn down, including when the processor is itself a static.

Today `processorWriter()` and `editorWriter()` each heap-allocate a `DiagWriter` that is never deleted. `SharedScaleState::getInstance()` does the same. That sidesteps exit-time ordering, but these objects never run their destructors. Turning them into plain function-local statics fixes that. The catch is that statics are destroyed in the reverse order their construction completed. If a static processor finished constructing before the writer was first touched, the writer would die while that processor's worker still runs.

So I make the worker's constructor touch both objects before it starts the thread. For that I add a `DiagLog::prepare()` entry point that just instantiates the processor writer. The writer and the record then finish constructing before the processor does, and are destroyed after it. The editor writer is probably not used by the worker, so it needs no such step, but I should check that. A test could keep a static processor whose worker logs and publishes up to exit, and confirm a clean shutdown with no leak reports.